When a file object reaches another process (a saved session restored, or an object sent to a worker), R brings its external pointer back as null, and the object only reports that it is a copy from elsewhere. Nodes taken from it are stuck the same way. A user who opens the same file afresh in this process wants the old copy and its nodes to work again through that fresh file, without rebuilding every node.

Today a file object holds an external pointer, and its protected value marks whether it was closed from C. A null pointer without that mark means a copy from another process, and `file_from_object` can only report it or point at a package's "reopen" opener. The header comment says nodes share the pointer of their file, so a way for that pointer to lead onward would revive every node at once. Setting the copy's address to the fresh `File*` would give two owners for one file, and closing would have to happen twice. I therefore plan to put the fresh file object into the copy's protected slot instead. The copy keeps it alive, but the fresh object stays the only owner. Lookups follow that slot recursively. That also covers a copy of a copy, where the chain ends at an object holding no file object.

I am declaring `live_file_object` and `adopt_file` here, and adding R entry points for them. Adoption must refuse anything that is not a file object. It must also refuse a copy that is closed, open, or has already adopted a file, and a `fresh` whose pointer is null. Tests should show that nodes of an adopting copy read through the fresh file. They should show that closing `fresh` makes the copy read as closed, and that a second adoption throws.